The update test fixture can only serve published file bytes for each path, or a 404 when nothing is published. That leaves it unable to play a hostile or broken update host that returns wrong statuses, odd headers, oversized bodies or ranges that don't match. We need tests to set a custom answer for a given path, and clear it again, so these server behaviours can be covered.

Right now the fixture's serve lambda takes the fixture's mutex, looks the request path up in content_, and sends either those bytes or a 404. Every test uses that one honest server, so none can check how the update code reacts to a host that misbehaves for a particular file. Nearby work points the same way. The download task's size limit, refused temporary or backup names, and the stale-part retry cases all rely on how the server answers, so the fixture needs a way to step aside for a given path.

I'll add a map from path to a std::function handler and check it first in the serve lambda. When a handler is registered it writes the whole response and serving stops there. Otherwise content_ behaves as it does today. Registration goes through a single Answer(path, handler) call, and passing an empty handler removes the entry, so a test can go back to the published bytes partway through. The handler runs while the fixture's lock is held. That keeps handlers_ consistent with content_, but a handler must not call back into Publish or Answer, and I'll note this in a comment. I picked a per-path hook over new status or range options in the fixture because each hostile case can then shape any response it needs. Tests should confirm that a registered path ignores its published content, that other paths keep working, and that clearing the handler brings the published bytes back.